The renderer class keeps piling up state. It owns the registration lists for sprites, UI sprites, particles and the like, and it also owns the season-driven ambient and fog look, each through its own loose getters and setters. The renderer's public surface keeps growing as a result. Those concerns should be grouped on the renderer into separate parts that are reached by name. Callers, including this playthrough test's helpers, should go through those parts so the renderer stays smaller and easier to follow.

The playthrough test reads the renderer directly in three places. Showing and FrontSlide walk graphics->GetUISpriteList() to find a visible texture or the nearest slide. The storm step samples Graphics_::GetInstance()->GetAmbientColor().x to track how dark the sky gets. Those accessors are going away. The renderer is moving its intrusive lists (UI sprites, sprites, point particles and others) into a SceneLists object reached through GetSceneLists(). The ambient and fog values move into a SeasonLook reached through GetSeasonLook(). I prefer grouping these over keeping one-line forwarding methods on Graphics_, because forwarders would leave the header as wide as it is now.

For this file the change is mechanical. The UI sprite loops go through GetSceneLists().UISprites(), and the ambient read goes through GetSeasonLook().GetAmbientColor(). The filters stay as they are: opacity above 0.5 in Showing, and the z and opacity checks in FrontSlide. Everything else that touched the old accessors has to move the same way. That covers other test helpers, the sprite components' VRegister/VUnregister, particle lookups, and the ambient setter used by tooling. The existing playthrough test should still pass as it is, since it pins down that slide detection and the darkening sky observed across the storm behave the same as before.